When the rates table has no fee (Tx - pagador) for the chosen date, Gestão and payer, the fee edit keeps whatever the previous selection showed. That old fee then silently prices and is stored with the new entry, and the user cannot type the right one. The fee should behave like the whole percentage: the user types it where the table is silent, and it is cleared when the selection changes. The save guards should also name the field at fault. They should refuse a value per shift, or a typed net, that rounds to no cent. A gross that grows too large should be blamed on the field that caused it.

Right now `readRates` treats the fee as something only the table ever sets. If its text is empty, the message tells the user to pick another combination, with no "informe-a". If it is not a number, it is reported as an invalid value. Only the estimate and the whole percentage go through the shared `typed` loop. `applyRates` matches this. It copies `cell->tx` when the cell names it and otherwise leaves the current text alone. So on a selection with no fee, the fee of the last selection stays on screen and is used. Only the whole percentage is emptied, unless `sameSelection` holds, and only it is marked with `ateTyped`. That carry-over is the real bug: a rate that belongs to another professional, payer or date ends up pricing this entry and getting stored.

The fix is to treat the fee exactly like the whole percentage. In `readRates` I move `texts.tx` into the `typed` table as a percentage, ahead of the other two, so the form's order of complaints is kept. It then gets the same "Falta … informe-a ou escolha outra combinação" wording and the same range check. In `applyRates` I add a `txTyped` flag next to `ateTyped`. One small lambda handles both rates: take the cell's text if it names one, otherwise mark the rate as typed and clear it unless `sameSelection`. The estimate keeps its current rule, copied only when the cell names it, because no stored amount depends on it. Using `value_or(RateCell{})` gets rid of the repeated `cell &&` checks, since a missing row and a cell of nothing now behave the same. I prefer this to special-casing the fee in a second branch because both rates now follow one rule. The header comments for `AppliedRates`, `applyRates` and `rateInput` need updating to say the fee is typable too. The form probably has to make `ed_tx` editable when `txTyped` is set, and that needs a look.

The zero guard in `entryProblem` currently returns one generic message for either a zero quantity or a zero value per shift. It also compares the raw double to 0, so something like 0.004 passes and produces a zero-cent entry. I split it so each case names its caption. Quantity is still tested against 0, and the value per shift is refused when `TBRound(amount, 2)` is 0. Both messages keep the old text as a prefix, so they still read as the form's own refusal.

In the net calculator, a gross over `kMaxAmount` is always blamed on the net. But when the net is exactly what the shifts produce, the user actually typed the value per shift, so that is the field to name. I wrap the body in an internal `netFiguresOf` that takes the cause's caption and text. The public `netFigures` keeps blaming the net. `netSaveProblem` compares `in.net` with `entryNet(...)`'s text to decide which field to name. Separately, because the net may be typed over the computed one, I add a final check there that refuses a net rounding to zero cents.

There are edge cases to watch. A row that does not exist and a cell that names nothing must both clear the fee and the whole percentage when the selection changes, and must both keep them when it is the same selection. A cell naming only `tx` must leave `txTyped` false while `ateTyped` is true. When both rates are missing, the first complaint has to be about the fee, because it now comes first in the loop.

Tests should cover several things. They should check `applyRates` with both flags across the table rows, including a date with no row. They should check the missing-fee message. At the form level, the fee should be emptied and editable on a payer without rates, the calculators should stay blank until both rates are typed, and the typed fee should be stored in `tx_zelpa` along with the amounts it produces. The new zero and too-large messages each deserve a case too.